Rich chat messages can name files on this computer, and the transcript shows them. A picture addressed to a device, a FIFO, a private file, a huge file or a path relative to the transcript page gets read, which can stall the program or display a file the user never chose to share. Links can also point at local files and be handed to the desktop. Incoming markup can carry ids and names that pass for the transcript's own blocks. Transcripts should show only pictures carried in the message or the program's own smileys, follow only links that reach no local file, and keep the page's own blocks to itself.

Today the transcript policy relies on `isRemote`. It lowercases the address, drops whitespace and control characters other than DEL, and rejects pictures starting with http:, https:, ftp: or `//`. Anything else that `HTMLSanitizer::isSafeURL` accepts for a picture stays in the transcript. That includes file: addresses and relative paths, which the page resolves against its own location. Links pass through `isSafeURL` alone, and `id` and `name` attributes are kept whenever the general attribute list allows them. The fault is in the approach: it blocks a list of known bad schemes, and local files were never on that list.

I'm switching to an allow-list. `transcriptPictureAllowed` accepts a data: address only when `isSafeURL(url, true)` does, which already limits it to non-SVG images. It accepts a file: address only when `isOwnResourceURL` says the file belongs to the program, which covers the smileys. Everything else is rejected: remote addresses, other file: addresses, bare paths, relative names. I considered tightening `isRemote` to catch file: and absolute paths as well. That would keep chasing spellings such as file://localhost, file:/ and odd hosts, and it would still miss relative addresses. Naming the two things a transcript may show is shorter and closes the gaps.

Links need their own rule, `transcriptLinkAllowed`. A fragment starting with `#` stays, because it is a place in the page. An address with no colon, or with a slash, question mark or hash before the first colon, is relative and gets dropped. A file: link is dropped. Everything else still has to pass `isSafeURL`. I'm exposing this rule as `HTMLSanitizer::isSafeTranscriptLink` so the code that hands links to the desktop, and the fuzz checker, can apply the same test. Which callers need it still wants a look. Both helpers share a key-building loop that now drops every byte up to and including space, plus DEL. The old `std::isspace` filter let DEL through, which could hide a scheme.

In `cleanAttributes` the transcript policy now drops `id` and `name` entirely, so sender markup cannot pose as blocks the transcript page finds by id or name. After the general `isSafeURL` check, transcript URLs go through the picture rule for `img src` and the link rule for everything else. `keepDeclaration` uses the picture rule for `url(...)` inside styles, so backgrounds follow the same limits as images.

A sanitizer is not the only thing in the way. The view that loads pages and pictures also needs to stop reading without limit. Page loads should go through a bounded local read that tells a missing file, a non-regular file and one that is too large apart from one another. Local picture loads should get a size cap of their own. The file-URL-to-path helper should move somewhere shared, so the view and `isOwnResourceURL` agree on what a file address means. The fuzz checker should assert that transcript output has no `id` attributes, no relative or foreign local picture sources, and only links that pass the transcript link rule.

A test should build a real FIFO, a private file and a large sparse file, then send messages that point at them. It should try file:///, file://localhost, file:/, bare absolute paths, relative names, /dev entries, style backgrounds and links. It should check that nothing loadable survives except data: images and the smiley's own address, that no process ever opens the FIFO for reading, that the run loop stays free, and that local-file links never reach the desktop.